A server address written with zero-padded parts, such as 127.077.000.002, is handled inconsistently. The management connection rejects it as no address, while the Qt file client reads 077 as octal and dials a different host. Both should accept such text and reach the same decimal address.

Today ZnSocket::makeAddress relies on inet_pton, which refuses any part with a leading zero, so a padded address fails there. TcpSocketClient::connectTo passes the host text unchanged to QTcpSocket::connectToHost, and Qt reads a zero-padded part as octal, like inet_aton does. The same configured text therefore either fails or points somewhere else depending on which connection reads it. I cannot just swap in inet_aton, because it has the same octal reading and also accepts short forms. So I will write my own reader: exactly four dot-separated parts, each parsed by std::from_chars in base 10 into an unsigned value of at most 255, with nothing left over. That rules out signs and blanks.

For the Qt side I add a helper that turns padded text into plain dotted form through inet_ntop, and returns any other text unchanged so host names still resolve. connectTo runs the host through it before dialing. Tests should check that 127.077.000.002 reads as 127.77.0.2, and that 256, missing parts, trailing text, signs and empty parts are rejected. They should also check that the helper leaves a host name untouched.